A child entity that has been deleted cannot be taken out of its parent's decomposition slot. The removal is refused as a change to a deleted entity, so the slot stays in place, including down the parent's specializations. Removing a deleted child from its slot should succeed and free the slot everywhere, just as it does for a live child.

Today `RemoveFromDecomp` begins with `refuseUnusable(msg::DeletedEntityChange)`, so a deleted child is rejected before any slot work runs. Deleting an entity does not free its decomposition slots, so without a way to remove it those slots stay in place. The fix is to relax only that guard. The child and the parent must still be bound, and I throw `msg::EntityNotPresent` when either is not, while a deleted child may go ahead. The connector cleanup also has to change. `removeConnectorsThrough` asks the child for its ports through `GetPorts` and then walks each port's connectors. That probably skips deleted ports, so a deleted child's connectors would be left behind.

Instead I collect the port keys below the child directly from the Relation table. The query follows relation types 1 and 8 to Port entities, counts each port once, and does not check whether the port itself is deleted. I then scan the parent's context connectors, matching on start or end key plus the slot in the context path. The test should delete `mill_`, remove it from `line_` at `kMillSlot`, and check that `lineA1_`'s slot is empty.